Several sources in the dithering-mask code and its tests do not match the project's formatting style. Some lines run past the column limit. Brace initialisers are written both with and without a space before the brace. Long arithmetic expressions break after the operator, and trailing comments are padded into columns by hand. This makes the code inconsistent and causes noise whenever someone runs the formatter on a file they touch. The goal is for these files to come out of the formatter clean, with no change at all to behaviour, the public interface or what the tests check.

The code works, but its layout does not follow the formatter rules. In the test file, the helper that builds a mask passes `dims, spacing` and the whole `DitheringMask::pattern(...)` call on one line, and that line is too long. The same is true of the `DitheringMask::lattice` call in the degenerate-input test and of the `BuildDitheringStructure` call in the decision-table test. Elsewhere, `DitheringMask::build`'s definition and the inline `GetDitheringMask` accessor are single lines that overrun the limit. `Pattern{...}`, `Space{2}` and `TypeWarningIssued{false}` use brace initialisers with no space before the brace. `index()` breaks its sum after the `+` rather than before it.

The cause is only that these files were written or edited without running the formatter. The fix is to run the formatter over them and accept its output. I do not want to hand-tune a layout the tool will overwrite the next time someone saves. So the long calls wrap, the `lattice` call breaking after its `=` and the `BuildDitheringStructure` call with its continuation aligned under the opening parenthesis, and the too-long one-line accessor becomes a braced body. `Pattern {`, `Space {2}` and `TypeWarningIssued {false}` gain the space. The `+` in `index()` moves to the start of the continuation line. The hand-aligned trailing comment on `size` in `Pattern` loses its padding.

The one spot I look at carefully is the `cases` table in `DegenerateInputsGiveADefinedMask`. The formatter packs most of it two entries per line instead of one per line. I could fence the table with format-off markers to keep the old one-entry-per-line look. However, I would rather not scatter exemptions through the tests. What matters is that each trailing comment still sits on the line with the case it describes. After reflow, "h = 0: no levels" stays with the 1×1×1 case, "zero spacing" with the zero-spacing case, "zero period" with the −2 distance case, "negative size" with the −5 size case and "huge" with the 1e30 case. The table's entries and their order stay the same, so the loop checks exactly the same inputs.

Nothing else has to change. No identifier, signature, default value or expression is altered, only whitespace and line breaks. I still want to confirm that the other files touched by the formatter get the same whitespace-only treatment and that none of them picks up a stray semantic edit. Any CI step that checks formatting should now pass for these files.

No new test is needed, because behaviour does not move. The existing suite is the check. The mask-building tests, the degenerate-input cases with their voxel counts and lattice bounds, and the decision-table rows must all build and pass exactly as before. A rerun of the formatter over these files should then produce no further edits.